Some punctuation is still hard-coded in Japanese: the list of limits a capture crossed is joined with "、", and a profile error reason wraps the system's message in "（…）". A translation cannot change either. An unknown --lang value also needs a translatable message. All of this text should come from the string table, so other languages read naturally.

Right now CaptureCause joins the causes with a literal "、", and ReasonText adds "（", the strerror text and "）" to our own reason. In the end dialog, BrokenAfterCommas breaks over-wide lines after a single QChar '、'. I am adding three StringId entries. IDS_CAUSE_SEPARATOR is 284, beside the graph strings. IDS_REASON_WITH_SYSTEM_WORDS is 310, a format string that takes our reason as %1 and the system's words as %2. IDS_UNKNOWN_LANGUAGE is 500, with the program, the requested language and the available languages as its arguments. Making the reason a whole format, not just the two brackets, lets a translation reorder or restyle it. The resource files for each language need these entries, and the --lang handling probably needs a look so it uses the new string.

Because the separator can now be several characters, such as ", ", the break search cannot assume it is one character. It has to find each occurrence and cut after its full length. It should still never cut when the separator ends the line. A translation should not use an empty separator. Tests should check that a long cause line with a multi-character separator breaks after the last separator that fits, or after the first when none fits. They should also check that the reason text keeps the order of its two arguments.